The file viewer for a group lists only five fixed columns (position, filename, duration, last used, last modified). For a Category whose station defines attributes such as "Vocal", there is no way to see each track's attribute values there or to set them. Operators want the Category's attributes shown as extra columns, sortable like the others, and a way to give several selected tracks the same attribute value at once. The value should be kept in the station database and show in its column straight away.

Today FileListModel hard-codes five columns. columnCount returns 5, headerData rejects any section above 4, and RowChanged signals data changes only up to column 4. FileViewWindow offers Properties and nothing more. To show attributes, the model has to hold a set of attribute columns. Its column count then becomes the file columns plus one per attribute. Headers past the file columns take the attribute's name, and cells take the attribute's text for the file at the row's index in the underlying file order. Sorting passes the attributes along so the core can order by them as well.

Setting the attributes has to be handled carefully. When the number of attributes changes, the columns change, so a model reset is right. When only the values change after Set Attribute, a reset would drop the selection and the scroll position, so I keep the rows where they are and signal changed data. RowChanged has to cover every column, not just the first five. The window gets a QAction for Set Attribute that exists only for a Category, plus an UpdateEnabling helper that turns it on when tracks are selected. SetAttributeOfSelected opens the set-attribute dialog and reports whether a value was set. ShowAttributeColumns reloads the columns afterwards.

A test should walk the full path. Define an attribute on the Options page (which alone creates no database), open a Category's file list, select two tracks, and set the value. Then check that the column shows the value on both rows and that the station database holds it.